The platform reaches for the process-wide application singleton whenever it needs the service locator, the application's name, path or version. That happens during start, during stop, in the single-instance lock name and in the boot steps. So a Platform cannot exist without a live application object. Tests have to define a dummy application subclass just to get a locator, and two platforms cannot use separate locators. I want the platform and its steps to be handed the locator and the application's identity when they are built, with logging and the lock naming unchanged.

Today Platform has a static locator() that dereferences Vorn::App::m_singleton->serviceLocator(). A static singleInstanceName() reads appName() and appPath() off the same singleton, and a file-local versionText() reads appVersion(). startBody and stopBody each bind a local `const Vorn::App& app` from the singleton and use app.appName() in every boot, booted, stopping and stopped log line and as the event log source. The boot steps and PlatformService do the same lookups on their own. So the whole platform depends on one global object, and that is why the boot steps test carries a TestApp struct whose run() returns 0.

The fix is to inject the dependencies. Platform's constructor takes a Vorn::ServiceLocator& and an AppIdentity (name, path, version) ahead of the BootSteps. It keeps them as m_locator and a const m_app. locator() becomes a non-static const accessor returning m_locator. An AppIdentity value type works better than passing a Vorn::App&, because a test can fill it in without subclassing anything. The one place that really has an application, WinService::run, can build it with AppIdentity::of(app) and pass *app.serviceLocator(). I copy the identity rather than hold a reference to it, so the platform doesn't depend on how long the caller keeps it alive.

singleInstanceName stays static and takes the identity as a parameter. The lock name stays a pure function of name and path, which tests can check without building a Platform. The result must still be "Global\\VornPlatform.singleton." followed by the MD5 of name, "|" and path, so the lock taken by an older build still excludes a newer one. versionText moves into the class as a const member and formats m_app.version exactly as before, with toString(false, true, '.', '-').

Once locator() is non-static, the lambda that clears the locator during stop has to capture `this`. stopLimit and stopBudget read settings from the locator. They now take the locator as an argument, so their declarations and any other callers still need a look. The BootContext given to each step factory gains the locator and the identity. That lets BootStepPlugins take the locator and the version in its constructor. brokerConfig then takes the version as an argument, and PlatformService gets its Config and version passed in instead of reading them from the singleton. Every step factory built from BootContext needs updating to match. Any other code that still includes Vorn/App.h for these lookups should be found and switched over.

There is an edge case during stop. The locator is cleared near the end, while m_locator is only a reference, so whoever owns the locator has to outlive the Platform. The destructor stops a running platform, and stop uses m_locator. For WinService the application singleton lives longer than the service, so that holds. For tests the fixture owns both, and the locator member has to be declared before the Platform so it is destroyed after it. Stop limits are read before the configuration step stops, and they fall back to the defaults on exception; that behaviour should be kept.

Tests should pin several things. A Platform and its steps run against a fixture-owned ServiceLocator with no application object anywhere. Every registration lands in that locator, and stop leaves it empty. singleInstanceName gives the same result for the same name and path, and different results when either changes. The boot log line carries the identity's name and version text. The version that PlatformService stores under services.Platform.version, and the version in the broker config, both come from the identity that was passed in.